When the library move places a track under a new name, keeping the old one, and later removes names, each step walks the whole source and target paths again. Over a long move, every file pays for a full path lookup more than once, and the lookups pass through folders that do not change between files in the same folder. The move should be able to work on names inside folders it already holds open, looking up only the file's own name. The result must be the same as by paths: the old name is kept, a taken name is a conflict, a missing source fails, and a whole copy is made where hard links cannot be.

Today PlaceFileNoReplace takes two paths. It tries a hard link from source to target and flushes the new name's folder. If the link fails, it reads errno and decides the outcome. ENOENT with nothing at the source (checked with lstat on the full path) is Failed with "does not exist". EEXIST is Conflict. Any error that HardLinkUnsupported does not accept is Failed with the system's reason. Otherwise it runs CheckPlacement and then CopyAcross to place a whole copy. Every lookup goes through the whole path, and the relocating code calls this, and RemoveName, once per track.

I want a second entry point, PlaceFileNoReplaceAt. It takes the two folders as descriptors (O_PATH ones are enough), each name as the system spells it, and the same two paths as QStrings. It calls linkat on the folder and name pairs. On success it flushes the target's folder through detail::SyncFolderNowOrLater, as the path form does, and if the flush fails it removes the new name with unlinkat so that Failed leaves nothing behind. So the two forms do not drift, I am moving the whole post-failure decision into one helper, PlaceAfterLinkFailed, which takes the errno value and a "source gone" flag. The path form computes that flag with lstat, and the folder form computes it with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present. The copy fallback keeps using paths. That is why the caller must pass source and target as well: CheckPlacement and CopyAcross are path-based, and a cross-filesystem copy is the slow case anyway. I am not rewriting the copy machinery to be descriptor-based, because the gain is in the common same-filesystem link.

The stack struct stat in the path form is now only scratch space for lstat. The helper declares its own for CheckPlacement, which matches how the old code filled st there.

On the caller side, the move keeps an OpenFolder object that reopens only when the folder changes, and returns -1 when the folder cannot be opened so the caller can fall back to the path. RemoveWithRetries gains an optional folder and name and calls a new txn::RemoveNameAt. The journal writer also gains a way to write several entries in one write. Those pieces live elsewhere, and I still need to check that every call site passes a name that matches its path.

The test should run the existing placement checks against both forms, the path one and one that opens both folders with O_PATH|O_DIRECTORY|O_CLOEXEC and calls the folder form. I will loop over a table of named callables and put the form name in the SCOPED_TRACE. For each target, on the same filesystem and on another one if available, the test pins down several things. The result is Moved. Both names read back the bytes. The mtime is kept. SameFile holds only on the same filesystem. Nothing staged is left behind. A second placement is Conflict. The target survives removing the source. Because the loop now runs twice over the same targets, each iteration must remove the target afterwards, or the second form would start with the name already taken.

The missing-source case moves inside the loop so that both forms are shown to return Failed and create no target. In the folder form, the open of the source's folder still succeeds because the folder exists, so the fstatat branch is what gets tested.